When a ribbon trail renderer goes away, its holder node should simply stay, empty, under its parent. It should not queue removal work on the scheduler. Then nothing, including the particle script fuzzer, has to pump the scheduler after releasing a system just to flush leftover renderer cleanup.

Right now the fuzzer's LLVMFuzzerTestOneInput releases the system and then calls update(0.0f) on the Director's scheduler. This exists only because PSRibbonTrailRender's destructor hands its holder node to performFunctionInMainThread. That node is detached and released at the next scheduler step, since the renderer may be dying while its technique is being taken out of the very child list that holds the holder. That deferral ties teardown to a running Director. Every caller that drops a system also has to remember to step the scheduler.

I am changing the destructor to just release _childNode. The parent keeps the empty holder. With that, the fuzzer's scheduler step has nothing to run, so I drop it along with the Scheduler include. The Director include stays, because the gl.Finish path and setup probably still need it. The ribbon trail test should pin down the new behavior: after setRender(nullptr), the holder still has the system as parent, has no children, and is held only by the parent and the test's own retain.